Every place that filters on one attribute bit, such as "mapping enabled", "forwarding enabled" or "role enabled", hand-rolls the same allocate, append, clean-up-on-failure and fill-in sequence. This happens in the service startup code and in the database helpers. The repetition is error-prone and noisy. Building a single-bit filter should be a one-step operation that reports out-of-memory cleanly and leaves nothing half-added.

Today StartAllMappingWorkers and StartForwardingWorkers each allocate a CJexXAttributeIndexSet with nothrow new and try to Add it to condition.m_AttributeIndexSets.m_Conditions. If either step fails they delete the object and return false with kMemoryNotEnough. Only after that do they set m_Index and m_Value. FindListenPortTaken and ReadOneUser repeat the same block, with kMappingEnabledBit and kEnabledBit respectively. The logic is correct but duplicated, and every copy must get the ordering right: delete only when Add fails, and set the fields afterward on the pointer the array now owns. I want that sequence in one member on CJexXAttributeIndexSets, taking an index and a bool value. It returns false on allocation or append failure and adds nothing in that case, and it should be marked nodiscard so callers can't drop the result. I am putting it on the sets class, not on CJexXSearchCondition, because the database helpers use a bare CJexXAttributeIndexSets.

Each caller collapses to one guarded call and keeps its own error message and return path. In ReadOneUser the enabledRolesOnly check joins the same condition, so the helper is only called when that flag is set. Setting the fields after Add is fine because the array holds the pointer. A test should check that a successful call appends exactly one condition with the given index and value, and that a failure leaves m_Conditions unchanged.